Some source lines run past the project's column limit, and comment spacing and brace style vary from file to file. ReadU32Le's return expression is one of the long lines. Everything should match one consistent layout, with no change in behaviour, so that a formatter check passes and diffs stay readable.

ReadU32Le assembles a little-endian 32-bit value from four bytes. It casts each byte to uint32_t and shifts it by 0, 8, 16 and 24, then ORs the results. Today the whole expression sits mostly on the first line, with only the last term wrapped, and that first line is too long for the width the rest of the codebase is being brought to. I want the break to fall after the shift by 8, so each line holds two terms and the continuation aligns under the return expression.

This is purely a layout change. The operators, casts, shift amounts and their order stay exactly as they are, so the function returns the same values. Other files get the same treatment: single-line function bodies expanded, trailing comments with one space, wrapped long calls and declarations. No new test is needed. The existing little-endian read tests, if present, should still pass unchanged, and a formatter dry run should report this file as clean.